The race key type that the race list hands to the card, the main window, the browse frame, the tests and the benchmark has a name that starts with an underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation, so the name is formally undefined behaviour and out of step with the project's naming. It should get an ordinary, non-reserved name everywhere it is used, with no change in behaviour.

The header declares the key struct as _DenmaRaceKey. It holds date, course, race number, start time and runners, and has a defaulted operator==. RaceListLine embeds it, and FindRaceLine takes it. Any name of the form underscore plus uppercase letter is reserved in every scope, so I drop the leading underscore and call it DenmaRaceKey. The fields, the defaulted equality and FindRaceLine's matching on date, course and race number stay as they are. I could keep the old spelling as a using-alias for a while, but that would leave the reserved identifier declared, which is the thing I want gone. A plain rename is better.

Every use has to follow: the FindRaceLine definition, TDenmaCard::ShowRace and its shown_ member and shown() accessor, the ShowRace overloads of TfraDenma and TfrmMain, and TfraRaceBrowse::CurrentRace and its RaceChosen signal. The signal's parameter type is spelled in the signal declaration and in the slot, and those must stay identical for the Qt connection to keep matching. I should probably also grep for string-based connects or metatype registrations that spell the type. The existing tests for the race list and FindRaceLine and the benchmark only need the type name changed, and passing them unchanged otherwise shows nothing moved.